The WinUSB API interface does not say what happens when winusb.dll, or one of its entry points, cannot be found. Callers cannot tell what result they get or whether GetLastError is meaningful then. This contract needs to be written down so implementations and callers agree.

IWinUsbApi is an abstract class in KvWinApi. It declares pure virtual wrappers such as WinUsb_Initialize, WinUsb_Free and WinUsb_GetAssociatedInterface. The concrete implementation probably loads winusb.dll at runtime and resolves each function by name. Nothing in the interface says how a missing library or missing export behaves. A caller that gets FALSE would naturally call GetLastError, and in that case it would read a stale value left over from some earlier call. I want the contract stated once, at the top of the public section, so it covers every method. A missing entry point makes the call answer FALSE, or a null descriptor for the functions that return a pointer, and the thread's last-error code is left as it was.

This is a header comment only. The implementation still needs checking to confirm it really leaves last-error alone on that path, and any mock needs to match. A test should pin down that, when an entry point cannot be resolved, the call returns FALSE or null and the value set beforehand with SetLastError is unchanged afterwards.